The gem collector loads its two pictures by spelling out their file paths by hand. The data generator also spells out the paths of the pictures it writes, and the two copies can drift apart and break loading without anyone noticing. The collector should name its pictures from the same source the generator uses, so the game and the data cannot disagree.

Today GemCollectorDrawing builds slot_ and gem_ by passing "DATA\\fx\\diamond_collector.jpg" and "DATA\\fx\\diamond_collector_a.jpg" to graphLoadSprite. The effects generator writes those pictures under names it types out separately. If either side renames a file, or uses different capitalisation of DATA, the two go out of step and nothing catches it. Other callers are moving to pictureName() over a GamePicture enum declared in foundation/game_pictures.h: the cursors, the hint bubbles, the play mode backgrounds and the window icon. So the collector should do the same with CollectorSlot and CollectorGem. I won't add a local constant here, because that would still be a second copy.

The loading calls keep the nullptr and 0 arguments. The generator's effect jobs should produce the collector pictures from those same enum entries, which still needs a look. A test should check that pictureName gives exactly the paths the generator emits for CollectorSlot and CollectorGem, and that both sprites load.